Every caller that checks a derived payload key against the key check stored in a header has to derive the check and compare it by hand. I want one library call that answers "does this key match the stored check?" so callers stop repeating the comparison, and a test that pins what counts as a match.

Today `derive_key_check` turns a payload key into a `KeyCheck`, and each caller compares that against the stored header value itself. The golden read-back test does exactly this with `equal_ct`. The stored value is a plain span from the parsed header, so its length is not fixed by the type. I add a small function next to `derive_key_check` that does the derivation and the `equal_ct` comparison in one place, and switch the golden test to it. I keep it a thin wrapper rather than new comparison logic, so there is only one way to make this comparison.

The test pins that only the exact stored bytes match. A check with one extra byte, one cut to 15 bytes, an empty span, any single flipped byte, and a check from factors with one share bit changed must all be rejected. The length cases rest on `equal_ct` returning false on a size mismatch. I still need to confirm that in its definition.